Pictures shown for a sheet are stretched to the exact shape of the picture box, whatever their own proportions. A screenshot, a portrait, or a phone photo turned upright by its EXIF orientation comes out squashed or pulled. A sheet whose shape is within about a tenth of the box's proportions should still fill the box. Any other picture should be drawn whole, undistorted and centred in the box. A turned photo must still stand upright. The viewer should keep its rule of never enlarging a picture that already fits. The memory limits on decoding should hold exactly where they are now.

Today the loader takes the box in DecodeRequest::box as the size of the result. The sheets tests pin that: a successful load must have an image exactly the case's size. The turned-picture test expects a 40 by 60 upright photo to come back as kBox. Decoding straight to the box's shape bakes the distortion into the pixels before anything is drawn. So the fix has to start in the decode step, not only in the widget's painting.

I want one rule for the shape a picture gets inside a box, kept in the decode header so the loader, the tests and the window all use the same rule. Given the full size and the box, it yields the box itself when the proportions are within a tenth, and otherwise the largest size inside the box that keeps the picture's proportions. The sheets test then checks the result against that rule applied to s.fullSize, instead of hard-coding sizes per case. I could decode to the box and letterbox only when painting, but that keeps stretched pixels. I could also crop to fill, but that hides part of the sheet. Neither suits a sheet preview.

The turned photo needs care. The fitting has to use the size after the EXIF turn, so fullSize must stay the upright 40 by 60. The loader test that probed fixed pixels in a kBox-sized result no longer makes sense. What matters now is where the picture lands in the window. So I am moving it to a window test that checks drawn rectangles against Image1's 393 by 305: an exact match, 400 by 300 filling within the tenth, a 1920 by 1080 screenshot banded top and bottom, a 1080 by 1920 portrait and the turned photo centred sideways. The test also checks red at the top, blue at the bottom only for the turned photo, and red in the corner only when the picture fills. That needs the image widget to report the rectangle it draws into, so it exposes pictureRect(). The window test file also needs QPainter.

The limit cases need attention too. The "512 MiB asked for" rows ask for boxes of 11585 by 11585 and 11586 by 11585. With proportions kept, a non-square source would ask for less than the full box, and the limit would no longer be probed at its edge. Those rows should encode a square 40 by 40 picture, so the asked size equals the box. The shared fixture picture is probably now 52 by 40. The viewer's "never enlarged" check and the clipboard row expect 52 rather than 48, and those expectations have to follow.

The tests should pin that every decoded image matches the fitting rule for its full size. They should pin that the memory limits trip at the same boxes as before, and that the window draws each kind of picture whole and centred, turned photos upright. The viewer should still show a small picture at its own size.